The register host's `show` command with `--screenshots` writes a picture of every tab of the material editor, but none of the editors behind the sub-record lists. Those are the editors for unit conversions, equivalent units, observations and the like, which open from each list's modify button. Their layout can't be reviewed without opening them by hand. I want `show --screenshots` to also write one picture per sub-record list that has a row, using that list's first row. The editors must be closed without changing anything, and the existing tab pictures must stay as they are.

Today `show` with a screenshots directory opens the record's editor and saves one PNG per tab, named `editor-<kind>-<code>-*.png`. The existing test expects eight of them for service 900. Nothing ever presses the modify buttons of the sub-record grids inside those tabs, so the `F_SuprimentosDetalhe*` dialogs never appear in the output. The gap is simply that the walk stops at the tab level.

The awkward part is that each modify button opens its editor as a modal dialog inside the click handler. The host can't click and then grab afterwards, because by the time `click()` returns the dialog has already closed. I plan a `QTimer` started before the click, which runs inside the nested modal loop. It looks through the top-level widgets for a visible one, other than the main editor, whose objectName starts with `F_SuprimentosDetalhe`. It grabs that widget to `subregistro-<quem>-<objectName>.png` and prints `wrote <path>`. Then it closes the dialog via its `B_Sair` button, and if the dialog is still visible it rejects it. Rejecting is my way of leaving the data untouched.

I considered calling the editors' open routines directly. Driving the real buttons exercises the same path a user takes, and it needs no knowledge of each editor's constructor.

Edge cases need care. A button may be missing, hidden or disabled, so I first switch to its tab, and then skip it if it still isn't visible or enabled. A grid may have no rows; I print "no row to show in the list of <name>" and move on. The click may raise some other modal, such as a message box, or open nothing. After more than 100 ticks of 50 ms I stop the timer, reject whatever modal is active so the command can continue, and report "<name> opened no editor". Afterwards I put `PageControl1` back on tab 0, so the rest of `show` behaves as before. The button names to try are `b_modifica`, `b_upd_equivalente`, `b_ModificaObservacao`, `btnAlterarMaterialFornecedor` and `b_Modifica1`. The new routine still has to be called from the show path.

The test needs an equivalent-unit row and an observation row for material 100, on top of whatever conversion rows the fixture already has. I think it has some, but I still need to check. It should pin down these points:
- `show` exits with status 0.
- The output still ends with the shown line.
- A non-empty PNG exists for the conversion, equivalent-unit and observation editors, and each is announced with "wrote".
- There are still eight tab pictures.
- A concatenated snapshot of the three tables, taken before and after, is identical, which proves the editors were closed unchanged.